An HTTP server that sends odd or hostile replies can make the client misbehave. Examples are an endless run of "100 Continue" interim replies, chunk sizes or Content-Length values too large to fit in an integer, and bodies cut short by a closed connection. Each such request should fail or end cleanly, with a clear error where one applies, and should never hang or wrap around. The client must keep working for the next request afterwards.

Today the test suite covers long lines and silence, but nothing probes what happens when the server misbehaves in the framing itself. I probably need to harden the response parser in the client on three points. First, interim 1xx replies: a server can keep sending "HTTP/1.1 100 Continue" forever, so the client needs a cap on how many interim replies it skips before failing with "Too many interim replies". Forty in a row should be enough to trip it. Second, numeric overflow: a chunk size of twenty hex f's, or a Content-Length of twenty nines, overflows a 64-bit value. I have to check how the parsing code treats those rather than let them wrap into some small size. Per the cases I intend to pin down, the overflowing chunk size yields no body and no error. The Content-Length overflow yields the partial body with no error string.

Third, truncation. A very large but valid chunk size (7fffffffffffffff) followed by a close should surface "Connection closed by peer" after delivering "abc". A Content-Length of 10 with only three bytes and a close gives "abc" with an empty error. I'll drive all five through a table in one test, with the first 60 characters of each reply quoted in the failure message. The test ends with a normal 200 fetch to show the client is still usable after the hostile replies.